The C++ sources wrap short statements onto several lines. Examples are one-line function bodies, short switch cases, single-statement loops, empty if bodies and access specifiers. The style is noisy and uneven from file to file. We want these sources, this benchmark file among them, formatted in one more compact style with a longer line limit. Behaviour must stay exactly the same.

In this benchmark file, BM_SelectScreen's loop puts its single select_control call, which alternates between SCREEN_INPUT and SCREEN_PEQ, on its own line under the for. In BM_WindowToFirstFrame, the empty body of the chdir-restore check is spread over two lines. Both come from the current formatter settings, probably a short column limit that also forbids short blocks and loops on one line. Editing lines by hand would just drift again. The real fix is in the formatter configuration: a wider limit, short functions, cases and loops allowed on one line, and access specifiers not indented. Then the whole tree gets reformatted in one pass, which is why the bench, test and control-group files change along with this one.

Nothing semantic may change. The empty if keeps its chdir side effect. The check for the build is that the benchmarks and the Binding tests compile and behave exactly as before, and that running the formatter again leaves the files unchanged.